When someone connects sync to an HTTPS server whose certificate this system does not trust, the setup dialog shows only a generic network failure. It should say plainly that the certificate is not trusted and show its SHA-256 fingerprint. That way the user can check with the server's administrator whether the certificate really is theirs.

At present, ContentWindow::openSyncSetup hands whatever ServerError comes back from m_sync->connectAccount straight to SyncSetupDialog::showOutcome. A TLS rejection therefore looks the same as any other network error. My plan is to look at the certificate only when the error is ServerError::network and the server's scheme is "https". In every other case I call showOutcome as before. For that one case I go through findUntrustedCertificate, which probably reaches the server again and passes back an optional fingerprint. I then give the dialog that fingerprint, or an empty string if there isn't one. I read the certificate after the failure instead of inside the sync client, because the client's error type has no room for a certificate. The dialog is held in a QPointer, so I check it before the lookup and hand it on to findUntrustedCertificate as well.

showOutcome gains a defaulted fingerprint argument. When the argument is not empty, the message about the untrusted certificate takes the place of the usual switch on the error. The test should start Radicale with an untrusted certificate. It should check that the message begins with the untrusted-certificate wording, that it contains a colon-separated SHA-256 fingerprint, and that no account is created.